A thread waiting to take a busy word with TakeBusyWord can sit through its whole sleep budget, up to 20 s with 2000 sleeps of 10 ms, even after shutdown begins. The wait should be cancellable by a stop request, so shutdown is not held up by a word that never frees.

Today TakeBusyWord takes the word, a number of tries, the value to store and a sleep length. It polls until the word is free or its sleeps run out, and when it gives up it leaves the word alone. Nothing can cut that wait short. The serial read, the serial port and the TCP link are all getting ways to end a wait when shutdown asks for it, and this helper should follow the same pattern. I will give it an optional pointer to a platform::StopFlag. It checks the flag before each attempt and during its sleeps, so a stop ends the wait promptly and returns false.

I am choosing to check the flag before taking the word. Once a stop is requested, the helper then refuses even a word that is free. This way a stopped caller never ends up owning a word it will not release. The existing callers that pass no flag should behave exactly as before. The TCP link's send path probably needs the flag passed in so that a Shutdown ends its busy-byte wait.

The test needs to show three things. A stop requested 50 ms into a 20-s wait ends it well under 5 s. A word held at 5 is left at 5. After the stop, a free word stays 0 and the call returns false.